Two problems come up when a control file points at input grids by relative name. First, when an initial-state directory is set, a relative zone grid or elevation model name should resolve to the same file for reading the header and for reading the grid values. Right now that seems not to hold, so such a setup can fail to load or read mismatched data. The name stored for the grid should stay as the user wrote it. Second, a grid marked with write code eight should get a filled copy, with holes filled, saved beside it once during the load. It should not be written again by the later standard-grid output.

Both loading paths probably resolve file names separately. The code that reads a grid's header and the code that reads its values each turn the configured name into a path, and only one of them puts the initial-state directory in front of a relative name. A relative zones.asc then works only when the working directory happens to match. I want one resolved path built in one place and handed to both the header read and the value read. The stored fileName in the grid table stays the raw "zones.asc", so anything that reports or rewrites names still sees what the user typed. The test builds a control file with a trailing slash on InitialStateDirectory and loads with relative zone and elevation names. It checks that ncols comes out as 6, zoneCount as 3, and that the stored name is unchanged.

For write code eight, the existing test already checks that holes are filled during the load and that code eight is written once. What I want pinned down is the file itself. With writeFiles on, stepping LoadStep to completion should leave flow_times.asc.filled on disk, with five rows and the filled cell at row 2, column 1 holding 22.0. After that the grid's units entry should read 0, which marks the write code as used. Then a later WriteStandardGrids call must not produce the file again, so the test deletes it and checks it stays absent.

I still need to look at where the write code is cleared and whether WriteStandardGrids keys on units. If it keys on something else, clearing units will not stop the second write. That is the edge the last assertion guards.